When someone chooses "always accept from" for a phone that is not paired, that choice should survive a restart. It should be kept by the sender's address in the history, the same way a paired phone is remembered. It should also be possible to take it back later. Otherwise the user is asked again after every restart, or cannot remove an address they once trusted. Each address should be kept once, no matter how often it is accepted.

The unpaired-sender handling already reads the ask/receive/refuse choice from the settings file. The settings code now exposes storedUnpairedSenders so the window can read that choice. The desktop page's error for a bad choice moves into texts as unknownUnpairedChoice. What I want here is a test that pins down how AcceptedSenders keeps "always accept" addresses. The object is built on a clock and attached to a HistoryStore through keepIn. It takes addresses through accept, drops them with forget, and answers list and contains. Storing this in the history, not the INI settings, matches how paired phones are kept, so it should stay there.

The test opens a store in a temp dir and accepts "192.168.1.7", "192.168.1.8", "192.168.1.7" again, and an IPv6 "fe80::1". It then forgets "192.168.1.8" twice. The first forget must return true and the second false, so forget reports whether anything was there. After the store is closed and reopened, a fresh AcceptedSenders on the same file must list exactly "192.168.1.7" and "fe80::1", in that order. That order is first acceptance order, with the duplicate collapsed. contains must agree with the list, and the forgotten address must stay gone. The header include for accepted_senders is the only other thing this file needs.